The game menu's Save States submenu for an emulator slot that is played by a program, such as mednafen, lists files from the launch files' folder. It misses the program's own states and battery save for the game. It should list that program's states and SRAM file for the game, because those are the files the player actually has.

Today mnuSaveStates_Click fills the three slot submenus from SaveStates_Scan(CurrentRomIndex) alone. That scan looks where launch files would keep states. A slot whose program keeps its files elsewhere, like mednafen under its own mcs and sav folders with MD5-carrying names, therefore shows "Empty" entries even when states exist. The save-files module already knows where each program keeps its files for a game. So I am giving it a per-slot entry point that returns an EmulatorSaveStates, with States by slot 0 to 9 and the Sram entry. It sets Touched only when the slot has a program whose files are known.

In the menu code I keep the scan as the baseline. For each of the three slots I replace its entry only when the per-slot result is Touched, so launch-file slots keep their own scan. That means states can no longer be const. The header needs the modSaveStates include for the struct. The test should pin down three things for a mednafen slot. A present .mc1 shows as "(1) Used" with the file path as Tag. An absent slot shows as "(0) Empty". The .srm appears as "SRAM File". A launch-files slot should come back not Touched.